Every keystroke in either side's point or grid fields currently re-checks and rewrites both sides' stale-grid marks and both grid-zone labels. Typing on one side touches the other side's widgets, and the zone label is re-laid out even when nothing it shows has changed. Only the side being edited should be updated, and only when its zone name, origin or outside-zone mark actually changes.

Today each geographic and grid field of both sides connects textChanged to ShowStaleGrids. Each DD lat/lon field of both sides connects to ShowGridZones. Both functions loop over sides 1 and 2, so typing on side 1 recomputes StaleSource for side 2, resets its palette and tooltip, and repositions its zone label and mark. ShowGridZones also calls setText, setToolTip, resize and move every time, even though the zone, origin and OutsideZone result are usually the same as before. I'll split each into a per-side function (ShowStaleGrid, ShowGridZone) and keep the two-side versions as wrappers. The wrappers still serve callers that change both sides at once. The connections become lambdas that capture the side, or name it for the zone fields. For zones I'll cache what the label shows (name, origin, outside text) per side in m_zoneShown and return early when it is unchanged. An always flag forces the full update when the wrapper runs, since a system change or layout may move the label even if the text stays the same.

For stale marks, the per-field dynamic property STALE_TIP is replaced by m_staleTips, a per-side array of the tooltip each field was given. A null entry means the field is unmarked, so clearing skips fields that were never marked. The old code checked the property for null in the same way. The STALE_MARK property is still cleared, and its comment should now say "absent when it has none". Tests should pin down three things: typing on one side leaves the other side's tooltips and palette untouched, a user-set tooltip survives clearing, and the zone mark still appears when the longitude crosses the zone's standard span.